The simulator's `burst` control command sends N tagged data messages for a request, but every message carries the same values. That means it cannot stand in for a window in which the values keep changing, such as several frequency updates in a row to a panel display. We need a way to make each message in a burst differ, with message K moved by K times a given step in each datum's unit. The step should be optional and default to no change, so existing scripts keep working. Bad input must give the usage error. The help line should describe the new form.

Today `burst` accepts three or four words: REQUEST, ITEMS and an optional message count that defaults to 1. It checks the item and message bounds against kMaxBurstItems and kMaxBurstMessages, then calls `core_.SendBurst`. On the core side, SendBurst builds one message through `DataRequests::Burst` and sends that same message `messages` times. So every message is identical. A test that wants the display writes to change from one message to the next, for example a multi-panel test checking that an input goes through while both panels are being rewritten, has no way to get that.

The change adds an optional fifth word, STEP, which is a double. I parse it with strtod and accept it only if at least one character was consumed, the whole word was used (`*end == '\0'`) and the result is finite. Otherwise `step` becomes nullopt and the command returns the usage error, which I extend to read `[MESSAGES [STEP]]`. I don't reuse ParseId because the step may be fractional or negative: a 10 kHz change on a frequency given in MHz is a fraction. When the word is absent, `step` stays at 0.0, so the old three- and four-word forms behave exactly as before. `sized` now accepts three to five words, and `messages` is read whenever there are at least four. I also update the help text.

The rest of the work is outside this file. SendBurst gains a `step` parameter with a 0.0 default and calls Burst once per message with an offset of `i * step`, so the first message is unchanged. It keeps one upfront Burst call so that clients without the request are still skipped and not counted. `DataRequests::Burst` gets an `offset` parameter, defaulting to 0, that it adds to the value after ToUnit and before AsSent. The offset therefore applies in the datum's unit, and integer types go through whatever AsSent does with the result.

Tests should cover two things. The old forms must still return the usage error for bad counts. A non-numeric, partly numeric or infinite step must also be rejected. End to end, something like `burst 401 4 3 5` should reach the panels and show changing digits. The new multi-COM test does this, checking that an input goes through during the writes and that the writes keep their spacing.